The idle benchmark keeps its own copies of the code that reads the realtime clock, reads which poll() timeout a process's main thread is blocked on, and counts that thread's timer wakeups from an strace log. Other benchmarks need the same measurements. This shared measurement code should be in the common benchmark measures library, so every benchmark can trace a main thread the same way.

Today the idle benchmark defines pendingPollTimeout, realtimeSeconds, a PollCount struct and countPolls in its anonymous namespace. countPolls parses strace -ttt -T lines and counts a call when it returned within [from, to], using the entry time plus the time spent. A poll that returned 0 is a timeout and any other poll is a wakeup by a descriptor. Everything that is not a poll is counted apart. Starting strace and waiting for it to attach is probably also written inline in that benchmark. None of this can be reached from another benchmark, so I am moving it into the shared header and its source under namespace bench.

I am not just exporting a free countPolls. I am wrapping the tracer in a MainThreadTrace class that owns the strace Child and the output file name. Its attach method returns false when strace is missing. It pumps the caller's descriptors with pollUntil until the file has a first line, then waits a little longer. detach sends SIGINT so strace flushes, then waits for it to finish. polls reads the file with the same counting rules as before. The header needs to include string. The idle benchmark has to stop using its copies and drop its QFileInfo include. A check should confirm that the timeout and wakeup counts stay the same as before the move.